When a tender workbook's used range reaches far out, for example because of a single stray cell at the very last row and column, the check for faulty cells walks every row and column of that rectangle. It then takes practically forever before reporting a formula without a stored result or an error value. The check should take time in proportion to the cells the sheet actually holds. It should still report the first faulty cell, row by row and left to right, with the same German messages as today.

Right now findCellFault loops over every row from max(firstRow, 1) to lastRow and every column from 1 to kLastReadColumn. For each position it asks CellFaultAt and returns at the first fault. The cost grows with the rectangle, not with the cells the sheet holds, so a used range that reaches row 1048576 means a million rows of mostly empty lookups. The worksheet interface is gaining VisitUsedCells. It calls back for each used cell in a row range and up to a last column, row by row and left to right, and stops when the callback returns false. That ordering matches the current nested loops, so the first fault reported stays the same.

I let the visitor record the fault, its row and its column, and return false at the first non-None fault. The message is built after the visit. Building the messages inside the lambda is possible, but returning a QString through the callback is clumsier. The interface also says the sheet must not change during the visit, and only reads happen here, so that is fine. The fault variable is overwritten on every visited cell. When the visit ends without a stop, the last value is None, so the empty-string return still works. `<algorithm>` has to be included for std::max. Empty cells are skipped, and that is correct because an empty cell cannot carry a formula or an error value. I should still check that every Worksheet implementation really treats error and formula-only cells as used.

prepareCellsForExport has the same full-rectangle loop and moves to the visitor too. There, changes are collected and applied afterwards, because SetCellText would change the sheet mid-visit. A test should pin down two things: that a sheet with a fault plus one far-away cell at the last row still reports the right cell quickly, and that of two faults the earlier one in row-major order is named.